Several windows (tools info, file info, errors, command line) each carry their own copy of the code that creates a named window action with an optional shortcut. The tools-info and file-info windows also each write their text report to disk with their own copy of the save logic. These copies can drift apart. Every window should create actions the same way and save reports through one common path, with the same failure message on error.

Today TFormToolsInfo::NewAction builds a QAction parented to the window, sets its object name, sets a shortcut only when keys is not empty, adds it to the window so the shortcut works while the window has focus, and records it in m_actions. TFormFileInfo, TFormErrors and TFormCmdLine have the same body word for word. I'll move that body into one inline helper next to WithoutTrailingDots in the action-button header. It takes the window, the action hash and the name, with keys defaulting to empty. That header then needs QHash and QKeySequence. Each NewAction becomes a one-line forward, so callers do not change.

WriteReport currently uses QSaveFile. It writes the report as UTF-8 plus a final newline, commits, and shows CantSave with file.errorString() on failure. The error log already has a line-based save, TErrorLog::SaveLinesToFile, which returns success or failure and fills in an error string through its last argument. I'd rather reuse it than add another file writer, so I split ReportText() on '\n' and pass the lines. Before relying on it I need to check a few things: that it writes UTF-8, that it ends each line with a newline so the output still ends the same way, and whether it still writes atomically the way QSaveFile did. If ReportText() already ends with '\n', the split leaves an empty last element and may add a blank line. A test should save a report and compare the bytes with the old output. It should also force a failure, for example a path in a missing folder, and check that the warning includes the returned error and that m_saveFolder stays unchanged.